Sorted grids have no test showing that a large burst of rows added at once comes out in the right order when the sort key is a 64-bit integer spread over its whole range. That means values whose differences can sit in any byte, negative and positive mixed, and the minimum and maximum included. Such a key can be the first or the second sort level, ascending or descending. Since large loads take their own path, a misordering there would reach users unnoticed. I want this case covered.

The sorting tests already have a large-burst case, LargeSortsOfTextAndFloatingKeysAgreeWithTheValues, that checks text and floating keys against their values. Nothing checks int64 keys that vary across every byte. A burst path that orders rows by some fixed-width prefix of the key, which is my guess at how large AddMany sorts work, is exactly where this breaks. Sign handling, the order of bytes, and the extremes are where such an encoding goes wrong, and small or narrow-range values would never show it. The arena and filter work for bursts changes that path's surroundings, so I want this pinned down now.

The test fills 5000 values from a seeded mt19937_64, so every run is the same. It overwrites the first five with the int64 minimum and maximum, 0, -1 and 1. Each row pairs one of these wide values with a narrow value, index % 3, so one level has many ties and the other has almost none. It runs twice. In one run the wide key is the first level and sorts ascending, with the narrow second level descending. In the other the narrow key leads, descending, with the wide key second and ascending. Together the runs cover both directions on both levels. Each run clears the rows, sets the sort, and adds everything with one AddMany at GRID_ROOT, GRID_LAST.

To check the result I read the rows back in display order as pairs. I sort a copy with a comparator that follows the same direction rules and compare the two, labelling any failure with which key came first. Comparing against a sorted copy of what is shown tests only the order. So I also run CheckRows with its strict flag to catch structural damage in the grid after the burst.